When a scripted session runs out of steps while the program waits for a key or a choice, the error message lists the step kinds that could have supplied the input. That list omits the link step, even though link can provide that input. Users reading the message would miss that option. The message should name link alongside the others.

The session-results message explains what the program was waiting for and lists the steps that can give it. For a key the list is key, type, tap, focus, select, event, cradle, battery. For a choice it also includes answer and choose. Link is missing from both. Link probably now satisfies both kinds of wait, or will once that support lands. So a user whose script ends early is never pointed to it. The list is probably built from some table or per-step flag saying which step kinds can satisfy which wait. I still need to check whether link is marked there, rather than hardcoding the name into the message text.

The test in StepsRunningOutWhileTheProgramWaitsIsItsOwnOutcome compares full message strings. Both expected strings need link appended at the end, after battery, so the test pins down the new order. The rest of each message stays unchanged, including the last step taken (-e:2 (answer yes)) and the "no step was taken" case.